Downloads and uploads each keep two near-identical steps after PASV/PORT, one plain and one that sends REST first. Listings and downloads also repeat the same data-receive loop. Fold each pair into one shared path, keep every error and resume text unchanged, and stop reporting WSAENOTSOCK on the data socket as a failure.

Right now RetrStep and ResumeRetrStep differ only in the REST exchange, and ResumeRetrStep and ResumeStorStep are the same apart from the verb and the refusal text. All four reject a non-'2' reply with ftpErrStepRefused. The resume variants send "REST " plus resumeOffset_, go on with SendTransferCommand on a '3' reply, and otherwise call CloseTransfer and end with ftpErrResume. Since resumeOffset_ already tells the two cases apart, I plan one TransferCommandStep that takes the reply, the command and the refusal text, and sends REST only when the offset is nonzero. RetrStep and StorStep become one-line callers, and the resume paths reuse them, so resumeOffset_ must be set before the data step runs. I'd rather branch on state than pass a flag. The lambda has to capture the command and a copied std::string of the text, because a string_view should not outlive the call.

ReadDownloadData and ReadListingData share the same receive-and-check block. ReceiveBlock returns -1 after FailDataConnection, 0 when nothing is waiting, and the length otherwise. While moving it I also let WSAENOTSOCK pass, since a data socket that is already gone should not count as a second failure. The header loses the two resume declarations. The tests should pin down the REST refusal texts for both directions and check that a download reports the size the server announced.